In batch mode, naming a user field such as user2 in --fields when no file defines it (no --user2 given, no User1.txt-style file in the data folder) quietly yields a column headed "Undefined" full of zeros. The window never allows this, because its box cannot be ticked. Batch should refuse it as a usage error that names the missing option.

Today, once the user files are loaded in Run, only the "all" case looks at whether a user field has a name: ListsAll keeps undefined user fields out of the "all" expansion. A field named explicitly goes straight into the output even when its Name is still kUndefinedUserField. Before the "all" handling, I check every entry in req.Fields. I skip "all" (compared through LowerAscii) and any name FindField does not resolve, since both give -1, and I look up the catalogue's UserField number. If that number is positive and the workspace slot is still undefined, I write "zirtel: USERn is in --fields but has no file: give --usern FILE" to err and return kBatchUsageError. Doing this per name, rather than widening the "all" filter, keeps "all" lenient while explicit requests stay strict.

The test asks for H_MAIZT,user2 without a file and expects status 2, empty output and that exact message. It then passes --user2 with concreteness.txt and expects a successful run whose header carries the file's name.